Many test fixtures seed entities and the client row by writing raw SQL INSERTs into TABEMPRESA and CADCLI. The same boilerplate is repeated everywhere and column literals like TIPO are easy to get wrong. I want a shared, readable way to seed these tables so every test sets up entities the same way.

The faults test's SetUp writes a hand-built INSERT for one prefecture (EMPRESA 1, NOME 'PREFEITURA', TIPO 1, CODAUDESP 1) and a second INSERT putting 'GOIÁS' into CADCLI. After that it seeds param files and closes the database. Several other fixtures copy these statements: broken settings, the CLI fixture, the run tests, and BC_Orgao. Those copies differ in a few values, such as a second entity with TIPO 2, and in form: BC_Orgao adds an extra CGC column, and the generation run binds its values through ? placeholders. Every copy repeats the column list and the literals, and nothing names what TIPO 1 or 2 means.

I plan a small EntityTables helper over TestInstallation. It offers entity() with designated-initializer fields (empresa, nome, tipo, codaudesp, cgc). Tipo defaults to the ordinary kind, and kFourMonth is a named constant for the other kind. It also offers client(), which writes the CADCLI row. For this file I only construct EntityTables on inst and call entity and client. The rest of SetUp stays as it is: seedParamFiles, closeDatabase, and then the document seeding. The defaults have to reproduce TIPO 1 and 'GOIÁS' exactly, because the tests depend on that data. The existing tests staying green is the check.